The interpreter tests that run Java on their own host threads leak. The thrown exception's class name, which is an allocated UTF-8 string, is never freed, and each thread exits with its host environment still in place. These tests should release everything they acquire so leak checking stays clean and threads do not leave state behind.

In the host-stop test, the worker thread takes the class name from GetDotNameUTF8 and assigns it straight to result.thrown. The returned char* is probably heap memory owned by the caller, so copying it into the result string leaks the buffer. It also assumes the name is never null. I'll hold the pointer, copy it into the result, falling back to "?" when it is null, and then hand it to VMLiteral::FreeUTF8. I'm assuming FreeUTF8 tolerates a null pointer, and that needs a quick check.

Both threaded tests call VMJniDetachEnv when they finish, but the per-thread host environment probably survives that call. So after detaching I also call VMJniClearHostEnv. This goes in the host-stop worker and in the class-initialisation race body, which runs on two threads. The tests' assertions stay the same. What needs confirming is that they pass with no leaks reported under a leak checker.